The table-cell test file has grown past what it should guard. Besides the layout of the task manager, app and startup-item cells, it pins incidental details: the exact single-precision rounding of a far-down row's text top, the remainder's left edge when a narrow frame leaves nothing, a separate small-icon cell, and how field-editor frames and natural sizes shift for an image. These checks make the suite brittle and tie it to editing machinery it does not need. I want the file narrowed to the placement each cell promises, with its dependencies cut to match.

Today the file pulls in four cell headers, the test support, the platform fixture, the field editor header and <memory>. Its first test lays out the task manager cell at several row offsets and widths. One case checks that a 200-point frame gives the text 173 points and leaves an empty remainder. The same case also asserts that the remainder's minX sits at 200. The second test covers the app cell, the startup-item cell and a bare ImageAndTextCell. Between them it also checks that a startup text top at y 123456789.3 equals the float-rounded value, and that an AImageAndTextCell with a 16-point image slices at (3, 1). A third test builds a DrawingView and a FieldEditor. It drives editWithFrame and selectWithFrame on an ImageTextCell and compares editor frames, cellSize against TextFieldCell::cellSize, and imageFrameForCellFrame, both with and without an image.

The trouble is that several of these assertions pin how a value is computed, not where things land. Once the remainder is empty, where it starts tells a caller nothing. Float rounding of a coordinate a hundred million points down is a storage detail, and it would fail after any harmless change to double precision. The editing test depends on field-editor plumbing and on the platform's own cell size. Those are probably better covered where that machinery is tested. It also makes this file need a view and an editor just to test layout.

So I keep what the cells promise. That means icon, text and remainder rects at row zero and further down, the narrow-frame text width with an empty remainder, and the no-image and no-name cases. It also means the app and startup placements, including the startup icon sitting one point above centre, and the bare cell drawing no text and leaving no rest when the frame is narrower than its slice. I drop the far-row precision check, the minX-of-empty check, the AImageAndTextCell slice case and the whole editing test. The copy-semantics test further down stays as it is.

I could loosen the precision check to a tolerance rather than delete it. But a tolerance at that magnitude would say nothing a row-80 check does not already say. The editing test could instead move to a file about field editors. That is worth a look, but this file should not carry it.

Includes follow the tests. With AImageAndTextCell and FieldEditor gone, their headers and <memory> leave. The blank lines between groups of includes and between blocks inside the tests go too, for the tighter style the neighbouring UI test files are taking on as they are trimmed the same way. Before building, I need to confirm that nothing else here still needs <memory> indirectly. I also need to check that the cell classes still compile into the test target without these includes. Whether AImageAndTextCell still has coverage anywhere else needs checking.

The remaining tests should still pin the layout contract exactly. Rect equality at (35, 11, 300, 17) and at row 80 shows placement is relative to the row. The narrow case should show the text shrinking to 173 with an empty remainder. The startup icon should sit at (12, 7), one point above centre. The bare cell should report hasText false. These are the behaviours callers draw with, and any regression in them should still fail here.